While the music plays, the scope's picture keeps moving, so there is no way to hold a waveform still and look at it closely. Users want a freeze in the status bar. One click holds the picture while the audio passes through untouched. The next click lets the capture go on from wherever the music is by then, not from where it stopped. The hold should also work through the host's vendor-specific call. It should not be saved with the project: a freshly opened project starts live, and a restore should not clear a hold that is already on.

Today every process block writes into the capture. It takes the BPM, samples per beat, beat position, cycle length and block size once at the start, writes the samples into the buffers at their cycle slots, updates each buffer's peak (level, position, samples since peak, hold expiry, decay), and publishes the written chunks through takeWritten. Nothing lets the editor stop this without stopping the host. I'll add an atomic flag, CaptureState::frozen. The block reads it once at the start, and while it is set the block returns before touching anything at all.

I prefer that to letting the block run and discarding its output, or to pausing a phase counter. Because the capture already places every block at its own position in the cycle, skipping blocks entirely is enough. On release, the next block lands at its real beat, so the capture resumes where the music is and needs no catching up. Reading the flag once matters: a block must not be half-written if the flag flips mid-block. The flag lives outside the saved settings, so stateOf ignores it, a fresh processor starts live, and setStateInformation leaves a current hold alone. The vendor call sets or clears it. The editor needs a FreezeControl that polls the flag so it shows holds made elsewhere. The host harness also gets a freeze-after option.

The capture test should take a full snapshot (buffers, peak fields, tempo, position, cycle length, block size, phase). It then runs frozen blocks with louder input, different tempos, different positions and odd block sizes, and requires the snapshot to stay identical and takeWritten to come back empty. After release, a block at beat 2.25 and 120 BPM must write slot 6000, set the peak there at 0.75, and publish chunks 23, 24 and 25.